The window-rules tests hard-code the splash window as 273 × 310 and the main window's client area as 505 × 274. Other tests already spell out sizes and names that the design itself defines. If the design changes, these copies go stale. Then the tests either fail for no reason or keep checking the wrong thing. The tests should take these sizes from the single source the windows are built from.

Right now the centring table and the keep-their-size test each spell out the splash size as QSize(273, 310), and the keep-their-size test also spells out the main window as QSize(505, 274). The neighbouring logo, layout and artwork tests are moving to a shared design lookup. In that lookup, sizes are read by name, such as "SPLASH_SIZE", instead of through artwork or layout constants. I want this file to do the same, so I'll include design.h and ask for "SPLASH_SIZE" and "CLIENT_SIZE". I'll choose between the two names with the same splash flag that picks the window.

I'll leave the expected centred point (504, 357) as a literal, since it is the result the test checks. The made-up sizes in the other rows stay literal too. The "half a pixel rounds" row uses 274 × 311, which is one pixel larger each way than the splash, but it is a deliberate probe of rounding rather than a copy of the design. Still, if "SPLASH_SIZE" ever changes, the splash row's expected point has to be worked out again.